The test sources are formatted inconsistently. Some include blocks are out of alphabetical order. Some short functions are spread over several lines. Long boolean and string expressions put the operator at the start of the continuation line in some places and at the end in others. Some calls run past the line limit.

Wanted: every test file matches the project's formatting rules, so that reformatting produces no churn and review diffs show only real changes.

In this system-editor test file the include block lists support/mainwindow.h before the shell headers, which breaks the alphabetical order that the other includes follow. The helper activate(Form2*) is a single statement but is written as a four-line braced body. In BaseRowDisables11RightAndDatorberakningClearsTheBaseRow, the long EXPECT_FALSE chain of isEnabled() checks breaks before the || operator. The other changed files show the same patterns. A string concatenation in view() breaks before +. A SCOPED_TRACE and a print(...) call in the print-routine tests run past the column limit.

I am running the project's formatter settings over the files rather than hand-editing them. The target style is to sort includes, let short single-statement functions sit on one line, break after binary operators, and wrap calls that are too long. Hand-editing would leave other stragglers behind.

None of this changes behaviour. The tokens in every expression stay the same, including the order of the || operands and the + concatenation. Only whitespace and line breaks move. The include reorder is safe only if the headers do not depend on their order, which probably holds, but a build will confirm it. No new test is needed. The existing suites passing unchanged, with a clean formatter check afterwards, is the thing to verify.